The declarations of the overloads of InfoFigures and AddClassFigures that take the shared encumbrance and hit points are wrapped earlier than the rest of the code needs. They should read the same way as the call sites and definitions. This is a layout-only cleanup, and nothing about what the code does should change.

In the header, the overloads of InfoFigures and AddClassFigures that take a precomputed TEncumbrance and THitPoints put their last parameter on a line of its own. That break seems to come from an older, narrower line limit. The definitions in the source file and the call in ComparePlan are wrapped the same way. With a wider limit, the encumbrance and hit-point parameters fit on the same line as the attribute values. I join them there, keeping the existing indentation under the opening parenthesis.

This is purely cosmetic. Names, types, parameter order and comments stay as they are, so overload resolution and every caller behave as before. The simpler overloads and the surrounding comments need no edits. The same joining should happen in the matching definitions and in the AddClassFigures call inside ComparePlan, so the whole group reads alike. I should also check that any formatter configuration agrees with the wider limit, or it will undo this. A test would add nothing beyond the build still compiling and the existing tests still passing.